Lines in the romaji table parser, like many elsewhere in the project, are wrapped at a narrower column than the project's formatting style now allows. This leaves needless wrapping and inconsistent layout. The code should be reformatted to the current style with no change in behaviour, so that formatter runs produce no noise and reviews stay clean.

In RomajiTable::parse, two statements are split across lines: the construction of Rule from the input, output and optional pending fields, and the fail() call that reports an input which is not made of lower-case Latin letters, '-' or an apostrophe. Both fit within the wider column limit the formatter now uses. The other files being reformatted show the same thing: include lists are re-sorted, function signatures are rejoined, and nested ternaries are realigned. So this is a style-wide reformat, not a fix, and hand-picking one style by eye would only drift again.

I only rejoin these two statements. The field check, the continue after each fail, and the message text stay exactly as they are, including the quoting in the error string. The tests need no change. The existing parser tests for bad input and a missing output should still pass unchanged, which confirms that behaviour is untouched.